On case-sensitive file systems the program misses its data when the names on disk are cased differently from what the code expects. A home folder whose data folder is spelled "data", or that holds "Airlines.dat" rather than "airlines.dat", behaves as if the data were missing. Data folders and data files should be found whatever their case. When a file does not exist yet, it should be named inside whichever data folder was found, using the requested name. When there is no data folder at all, the name should default to "DATA". This lets Windows-era data sets be copied over unchanged.

Right now the locator settles which folder is the program folder and refuses unusable ones, for example when the DATA entry is a file rather than a folder. Finding individual data files inside that folder probably still happens elsewhere by joining fixed strings such as "DATA/airlines.dat". That works on Windows and usually on macOS, but on a case-sensitive Linux file system it fails as soon as the user's copy is spelled "data" or "Airlines.dat". The fixtures in this test file all spell the folder "DATA", with "DATA/ssr_code.txt" and "DATA/airlines.dat" under the user folder, so none of them exercises another spelling.

I want one small object that takes the program folder and the file-system abstraction the locator already uses (`LocalFileSystem` in the tests) and answers two questions. The first is the data folder. The second is the path of a named data file. For both, the lookup should match an existing entry without regard to case and return the spelling actually on disk. When nothing matches, it should fall back to a sensible name: "DATA" for the folder, and the caller's own spelling for the file. Putting this in one place beats scattering case-insensitive directory scans through every caller. It also keeps the locator focused on choosing and validating the folder.

The edge cases the test should pin down are these. With only "data/Airlines.dat" on disk, the data folder is the lowercase "data", and asking for "airlines.dat" yields "data/Airlines.dat". Asking for a file that does not exist yet, "departure.txt", yields a path inside the found lowercase folder, not inside a fresh "DATA". In an empty folder, asking for "dirRecent.txt" gives "DATA/dirRecent.txt", so new installs keep the traditional uppercase name. One case I still have to decide is a folder holding both "data" and "DATA". The behaviour there should at least be deterministic, and an exact match is probably the right preference.

While I am in this file I want to tidy the parameterised `UnusableCase` table. Its `name`, `folder` and `reason` fields are `const char*`, which forces checks like `*GetParam().folder == '\0'` and a `std::string(...)` wrap just to compare the name. Making them `std::string` and binding `GetParam()` to a local reference lets the test read as `c.folder.empty()` and `c.name == "DataIsAFile"`, with the same expectations as before. I also plan to fold the "no user folder is an error" check into the start of the defaults test. Both start from the fixture's untouched sources, so checking `locate()` fails before swapping in `fromEnvironment` loses nothing. The defaults assertions stay as they are: two folders, the first being `share/corvane` beside the executable's parent.

Beyond the tests, the new header and its implementation have to exist and be added to the build. Callers that currently build data paths by hand need a look, so they can go through the new lookup instead of hard-coding "DATA".